The CLI can ask for the Access database password on the terminal with echo off, but nothing else can use that prompt. A live target (PostgreSQL, MySQL, Firebird) also needs a password asked the same way. The prompt should be reusable with its own question text, and it should tell a real empty answer apart from input that simply ended.

Today the echo-free prompt lives in an anonymous namespace as PidoPassword. It hardcodes "Contraseña de la base de datos: ", reads one line from standard input under SinEco, prints a newline on standard error, and returns the string. It ignores the result of getline, so a closed standard input comes back as an empty password, the same as a user pressing Enter. To reuse it for a live target's password, I am moving it out of the anonymous namespace and declaring it in the header as PidoSecreto. It takes the question as a parameter and returns std::optional<std::string>, which is empty when getline fails. It is better to return the optional than to throw or keep the empty string, because each caller decides what end of input means for it.

PasswordPara keeps its current behaviour by calling value_or(""). The newline after the prompt is still printed whether or not the read succeeded. The header needs <optional>. The test helpers now give each server a Destino so the tests can build a connection target for this process. Tests should check that end of input gives nullopt, that an empty line gives an empty string, and that PasswordPara on a terminal still returns "" when input ends.